The lab can open and close the browser's band, but a scenario cannot do much in between. It cannot hide and re-show the bar while it stays open. It cannot press the band's tabs or buttons, pick a level, open a popup row or use a row's menu. It cannot record what a band page shows. Rows are recorded with only two columns, long entries are cut short, and caption changes are noticed only when the band is polled. Scenarios need to drive the band as a user would and to see everything it displays.

Today `BandHost::open` shows the band with `ShowDW(TRUE)` and `close` hides and releases it, with nothing in between. `sample()` reads each new row of the popup list as exactly two cells, column 0 and column 1. `ItemText` reads them through a fixed 512-byte buffer, so a long URL or title is silently truncated. Any extra columns the list has never reach the trace. There is no entry point for hide or show, tab, button, combo or row actions, and the caption is only observed through the 50 ms `watch()` poll.

For hide and show I'll add `show(bool)`. It calls `ShowDW`, traces the HRESULT with the new `BarShowWindow` line and relays out. It returns false when the band is not an `IDeskBand`, so the runner can report that the bar is not open. I'll keep a `shown_` flag: true on open, false in `release`, and set by `show`. I'm fairly sure `relayout_` should consult it, but I still need to check that it does.

For rows, `ItemText` should grow its buffer. `LVM_GETITEMTEXTA` returns the number of characters it copied, so a result that fills the room minus the terminator may be a truncation. I'll double the room from 512 until the length plus one is less than the room, and stop at 1<<20 so a misbehaving list cannot make it loop forever. A negative result counts as empty. The column count comes from the list's header via `HDM_GETITEMCOUNT`, with a floor of 2 so a missing header still gives the old two cells. Each row then collects every column in turn, which suits the new `Row` trace line taking a vector of cells.

Driving controls needs care. The band accepts clicks only from a pointer that is actually over the control, so sending a click message alone is not enough. `PointAt` converts to screen coordinates and places the pointer. It pumps messages and retries up to ten times until the pointer stays put, because a late report of an earlier move can pull it back. Tabs are owner-drawn buttons, so `clickTab` matches `BS_OWNERDRAW` buttons by text with mnemonics stripped. `WithoutMnemonics` has to leave this file's anonymous namespace, probably for the band controls header, since other code will match labels the same way. `clickControl` refuses disabled buttons, and `pickLevel` tries each enabled shown combo.

Rows are chosen either by a 1-based number or, when the number is not positive, by matching column 1 against an address. Before selecting the target row I clear selection and focus on every row, then ensure it is visible. Opening sends a double-click and a button-up at the middle of the row's label. The row menu maps that point into the band window and reuses `contextMenu`. `tracePages` gathers the controls of every shown dialog-class page into one `BandPage` line.

For the caption I'll subclass the static with `SetWindowSubclass` instead of relying on the poll, which can probably miss text that changes and reverts between ticks. The proc calls `DefSubclassProc` first so the new text is already in place when `WindowText` reads it. It feeds the text to `watch_.captionSet`. On `WM_NCDESTROY` it removes itself and clears `caption_`, so `unhookCaption` in `close` does not touch a dead window. If subclassing fails, `caption_` is set back to null. Tests should pin down the hide/show trace lines and the not-open problem, rows longer than 511 characters arriving whole, rows with more than two columns, row choice by number and by address, and closing after the caption window has already gone.